The failure reasons we report, such as "not an ordinary file", "owned by another user", "writable by other users", "changed while being converted", "is the input itself" and "the path names another file than the one converted", are typed out by hand in every place they appear. That covers the POSIX and Windows back ends, the in-memory test file system and the platform tests. Nothing keeps these copies in step, so a small edit to one reason could silently split the wording across platforms or leave tests checking stale text. Each reason should be written once and shared by everything that throws or checks it.

At the moment each back end passes its own literal reason into FileFailure or untrusted. The POSIX input checks use "changed while being converted" and "the path names another file than the one converted". The POSIX output's trust check uses "not an ordinary file", "owned by another user" and "writable by other users", and its lock path uses "in use by another run". The Windows output repeats the trust reasons and adds "is the input itself" and "is the main output too". The in-memory file system copies several of these again. The platform tests in this file compare against their own copies: kChanged is a local literal, and the GuardedDelete and UndoRecordFile cases spell the expected reasons inline. These tests count as correct only because every copy happens to match.

I will give each reason one home, a shared header of named constants under textfile::failure_text, and have every thrower and every test refer to those names. I prefer this to a helper that builds whole FileFailure objects. The callers pass different what_failed verbs and different error codes: EPERM, EINVAL, ESTALE, EWOULDBLOCK on POSIX and ERROR_INVALID_PARAMETER on Windows. Only the reason text is really common, so constants are the least intrusive step. Plain const char* values also fit directly into the existing FileFailure and untrusted signatures and into EXPECT_EQ against a std::string.

In this test file I keep the local kChanged name so its existing uses stay untouched, but point it at the shared constant. The inline literals in the GuardedDelete and UndoRecordFile cases become references to the shared constants. The struct field that holds the expected reason needs no change, because it already takes a C string. The memory file system's "replaced" reason is used only there, so I probably leave it as a literal. Any other throwers of these phrases still need a look so that none keeps its own copy, the rest of open_input in particular.

The existing tests remain the check on this change, and they should still pass untouched in substance. The wording is not meant to change, so any failure would point to a mismatched constant. The tests already pin the reasons for permission, ownership, file kind, and the other-file-system delete case, and through kChanged they cover the changed-input case.